When a page is rewritten in place, the caller gets only success or an errno back. It cannot tell which file now sits under the name. The batched rewrite needs the inode number of the file it actually wrote, so it can later recognize that file. Callers that don't care should be unaffected.

At present, replaceFileAt writes the bytes into a temporary file beside the target, matches its permissions to `like`, fsyncs it, renames it over `name` and syncs the folder. The only result is 0 or an errno. The new PreparedRewrite record in the runner has an `inode` field, where 0 means not known, and it has to be filled from the file just written. Looking the file up by name afterwards is not reliable, because something else may have replaced it after the rename. The temporary's descriptor is still open, so I can call fstat on it after the fsync succeeds and before the renameat. The rename keeps the inode, so that number is the one that ends up at `name`.

I add an optional out-parameter, `std::uint64_t *inode`, which defaults to nullptr in the declaration so existing callers still compile. If fstat fails, I store 0 rather than an error, because the write itself succeeded. If an earlier step fails, I don't touch the value, so the caller's reset value of 0 stays. A test should check that the reported inode equals the st_ino of `name` after the replacement, and that it differs from the inode of the original file.